Deleting a stale exchange file such as the backscatter result only removes one case-insensitive match. If the folder holds several spellings (for example "ResultBSF.txt" and "resultbsf.txt"), the others survive. A later read could then pick up an old result. Every matching file should be removed.

Today removeFileQuietly calls findFileIgnoringCase and removes the single path it returns. I haven't checked how that lookup picks among several entries that differ only in case. Either way, only one file goes. On a case-sensitive filesystem, another spelling can outlive the cleanup. prepareRun removes the result file before each run, and readResultFile later looks it up ignoring case. A surviving old copy could therefore be read as if it were fresh. So I'll scan the directory myself. I'll use "." when the folder is empty, compare names with foldCase, collect every match first, and only then delete them. That keeps deletion out of the middle of the iteration.

Errors stay quiet. A failed iteration just yields fewer matches. Each remove uses its own error_code. The function returns true if any file was removed. Callers keep their signature. A test should create two or more case variants and check that all are gone and the result is true. It should also check that a missing file gives false, and that an empty folder argument works.